The screenshot tool that renders the sale screen for the documentation only shows saved bills being recalled, one for each mode. The manual also needs pictures of a bill being rung up: a few products for the walk-in customer with one quantity changed, the receipt page after cash is paid with change due, and the credit card details dialog for a bill paid by card. These should come out of the same run against the demo shop, in Thai. The card dialog's Thai column titles are cramped at their present widths and should fit, and the receipt page should show recomputed change right away.

Today the tool opens the demo shop, builds a TFrPos with a TFrPosView for each mode, recalls a saved bill, saves a picture for each Shot, and then returns. Nothing in it starts a new bill, pays one, or opens the card dialog. So the manual has no pictures of the most common flow, and nothing in it pins how those screens look.

I will add a second pass after the recall loop. It uses its own TFrPos in Goods mode with Thai turned on in the session. It needs a shift to work in, so I take the shift number and date of the newest 'P' bill in PosHd and set that shift, with a shift dialog that just says yes. For products I want plain goods that are easy to sell: type 'P', not blocked, no serial and no lot control, and with a row in ProductPrice. Each pick should be a product that AssignProduct can price without asking anything. I take every seventh of those, wrapping by the record count, so the bill doesn't show three neighbouring codes. I stop at three lines or the number of goods found, whichever is less. The second line gets a quantity of 2 through QuantityExit, so the picture shows more than single units. For the customer I take the first Customer code, which is probably the walk-in customer in the demo data, and a small helper reads the first column of a query as trimmed text.

Starting the bill is the subtle part. Enter on an empty number starts a new bill, but the number is not drawn at once. So I only call PosNoExit if the header query is not open or is at eof, and I don't rely on a number being present afterwards. After the lines are posted and CalculateAll has run, I save the ringing-up picture. Then I switch to the receipt page, read Total, and put the next hundred above it into Cash through bill().setHd. ReceiptChange then computes the change, and I save a second picture. If the total is already a whole hundred, ceil leaves it as it is and the change is zero. That is acceptable for a doc shot, but it is worth knowing.

For the card dialog I find the newest bill that is not deleted and has a CardAmount above zero. I recall it by setting its number into headerTexts and calling PosNoExit, then build a TFrCreditCardInfoView on screen.cardInfo(), call FormShow and save. If no such bill exists, carded is empty and the dialog shows blank. The run still returns the save result, so I don't treat that as a failure. Every picture is combined into ok, so one failed save makes the exit code 1, and the shift dialog is cleared at the end as the loop already does.

Other changes come with this. The card grid's Thai titles are clipped at the old widths, so most of the columns and the dialog get wider. The receipt view currently calls showHeader by hand after an edit and after the card button. Instead it should listen to TFrPos::changeChanged, so change recomputed from anywhere, including this tool's direct ReceiptChange, shows up at once. Without that, the change picture would probably show a stale value.

To check the work, run the tool against a freshly made demo database. It should exit 0 and write sale-ringing-up.png, sale-receipt-change.png and sale-card-dialog.png. The first should show three lines with the middle one at quantity 2. The second should show change equal to the rounded cash minus the total. The dialog's headings should not be clipped.